When the live video stream drops, the window keeps showing the last decoded picture as if it were still live. It should go back to black and show that it is connecting until pictures arrive again, so viewers are not misled by a frozen frame.

Today the decode-and-draw thread loops in Run, waiting up to one pass for the next frame from the ring and drawing it onto its surface. Nothing ever tells it that the stream is gone. When frames stop, the surface just keeps the last picture. The video thread learns of the loss through OnStreamLost, but it has nothing to pass on. I need a way for that thread to signal the decoder, and the decoder should respond on its own thread. The surface belongs to Run, so releasing it from the caller's thread could race with a draw in progress.

So I give NTavoDecodeAndDrawThread an atomic flag. StreamLost sets it from any thread, and Run checks it at the top of each pass with exchange(false) and calls ReleaseSurface. Reading and clearing in one step means a loss reported twice before the next pass releases the surface only once. Because the flag is only checked once per pass, the release can come up to about one wait period after the loss, which is acceptable. I still need to confirm that ReleaseSurface actually leaves the window black and showing that it is connecting, and that the next frame to arrive gets a fresh surface.

A test should check three things. A drawn frame followed by StreamLost ends with the surface released on the next pass. A flag that has been consumed does not release the surface again. Frames drawn after the loss show up normally.